The About box opens wherever the window system happens to place it, not centred on the screen. It should appear in the middle of the primary screen's usable area, as the other dialogs and the main window should. It also has its own Return/Enter handling that should go, leaving key handling to the base form.

Right now TAboutBox1 sets its font, dialog flags and a fixed 477×333 size, but it never positions itself. Where it first shows up is left to the platform. It also overrides keyPressEvent so that Return or Enter calls OKButtonClick inside Guarded and closes the box; any other key goes to TForm::keyPressEvent. I'm dropping that override along with its declaration in the header and the QKeyEvent include. From then on, key presses go straight to TForm. I'm not planning new Enter handling, so whether Enter still closes the box depends on TForm and the dialog's buttons, and that needs a look.

For placement I'm using the shared CentreOnScreen helper, the same one TBox and TForm1 call, rather than writing centring code inside this class. The helper sizes a rect from the window and centres it on the primary screen's availableGeometry, so the taskbar is excluded. If there's no primary screen it does nothing. It reads window->size(), so I call it right after setFixedSize. A test should check that the box's frame is centred on the primary screen's available geometry when it opens.